A search that finds only a handful of hits still takes a full 2 MiB huge-page chunk from the arena that holds hit lines. Touching that chunk clears all of it, so a tiny search pays for memory it never uses, and on a virtual machine fresh pages are expensive. Small searches should cost little memory, and large searches should keep the huge-page benefit.

Today PageArena::allocate rounds every new chunk up to kChunk (2 MiB), and map always over-allocates by one kChunk of slack so it can align the mapping to a chunk boundary and advise huge pages. The first allocation of a search therefore maps a whole aligned 2 MiB region, and if it becomes a huge page the kernel zeroes all of it, even when only a few hundred bytes of hit lines go in. I want chunk sizes to start small and double with each new chunk: the first chunk is kFirstChunk, each later one is twice the previous, capped at kChunk. A request larger than that next size still rounds up to a multiple of kChunk, so big blocks behave as they do now. I need std::min, so algorithm gets included.

map must handle sizes below kChunk differently. Aligning them and advising huge pages would defeat the point, so those get a plain anonymous mmap with no slack and no alignment, and they throw bad_alloc on failure as now. release probably needs a look to make sure it unmaps small chunks with their real size and without assuming aligned slack. Callers such as HitLines also start with small blocks, so the arena is not the only layer that grows. A test should check that the first chunk is kFirstChunk, that sizes double and stop at kChunk, that an oversized request still fits, and that mixed-size chunks release cleanly.